The command-line transfer tool cannot set any Zmodem options, so a Zmodem transfer always runs with the defaults. Users need to choose 8K blocks, full control-character escaping, crash recovery, and skip-if-absent. They also need to say what happens to a file that already exists on the receiving side. On receive, that choice should override the sender's.

Today AddCommonOptions registers Kermit options such as the packet timeout, plus options shared by every protocol like the handshake wait, but nothing for Zmodem. The protocol component already has setters such as SetZmodem8K, SetZmodemEscControl, SetZmodemRecover, SetZmodemSkipNoFile, SetZmodemFileOption and SetZmodemOptionOverride. Configure can pass the values through when the protocol is ptZmodem, so the missing piece here is the CLI surface and the fields in TransferOptions. The four booleans become plain flags.

The file option is the part that needs thought. I want readable names that map to the TZmodemFileOptions numbers 1 to 7, so I use a CheckedTransformer with ignore_case. The default shown is "newer", matching the field's value of 5. crc (2) is accepted, but the setter ignores zfoWriteCrc, which probably needs a look. Override only matters when the user actually typed the option, and the default mustn't clobber the sender's choice. So I set file_option_given in an each callback rather than comparing against the default. A test should check that names parse case-insensitively, bad names are rejected, and file_option_given stays false when the option is absent.